This test and its siblings each redirect the user folders to a temporary directory by hand, and they disagree. This one redirects only data and temp, so config and home still point at the real user's folders. Every suite should isolate the same full set, so tests never touch real user files.

Right now init() creates a fresh QTemporaryDir and sets XDG_DATA_HOME and TMPDIR into it, making only the tmp folder. XDG_CONFIG_HOME and HOME are left alone, so anything the program writes to settings or the home folder can land in the real account. Other suites copy the same few lines with small differences: some also set config and home, one uses toLocal8Bit instead of toUtf8, and the set of folders created varies. I'd rather put this in one shared helper in the test support code, something like mtv::test::IsolateUserFolders(root), than patch each copy. Then init() just passes root_->path().

The helper probably needs to create and point data, config, tmp and home under the given root, using one consistent encoding. Suites that need more, like a Desktop folder under home, can still create it themselves. A check should confirm that each variable resolves inside the temporary root after init().